Two wrong results come out of collecting clips to convert. First, a folder that does contain .viv files can still be reported as "there is no .viv file in it", because the check looks at whether anything was added to the list rather than whether any .viv file was found. Second, the guard against a copy overwriting its own clip only catches names spelled identically, so the same file reached through a different path spelling slips past and could be overwritten. Both should reflect what is actually on disk.

Today Collect decides a named folder is empty by recording Items.size() before calling AddFolder and comparing afterwards. That counts items, not .viv files. AddNamed is called with Lists set to true, so a .viv file can be treated as a command file whose entries are clips, and such a file may contribute no items at all (an empty list, probably), or several. When every .viv file found contributes nothing, the folder is wrongly said to have none. I want AddFolder itself to return how many .viv files it found, summing the counts from sub-folders when Options.Recursive is set, and Collect to test that count for zero. A folder whose listing fails already pushes its own "its files cannot be listed" item; I return 1 for it so the top-level folder is not also reported as empty, which matches how the old size comparison treated that case.

The second problem is in AddNamed: Item.Target is built from Options.OutFolder or FolderOf(Name) and compared to Name as plain strings. A clip named relatively, with a "./" segment, or with a redundant separator, can map to the same file as its target without the strings matching, so the "its copy would be the clip itself" problem is never raised. I compare CopySystem::FullName of both instead. Whether CopySystem already offers FullName needs a look; it has to work on a target that does not exist yet, and on a case-insensitive file system it should probably normalise case too.

Tests should pin down a folder holding only a .viv command file with no entries (not reported as empty), a recursive tree whose .viv files sit only in a sub-folder, an unlistable folder producing one item and no "no .viv file" item, and a clip given by a relative or dotted path whose target resolves to itself being flagged.